The merge tests for molecules are spread over many small cases that repeat one another. The same fixture setup is rebuilt in several places. The twin bond that makes a merge fail is hand-built twice, and the two copies do not even match. One test checks that a refused merge leaves the host intact, and a separate one checks that a refused merge leaves the guest intact. I want the suite folded into fewer, denser tests that check at least as much as today, with one shared way of building the faulty guest, so it stays easy to read and maintain.

Today the suite has a test for where the copies go and what the energies become. A separate test covers the group-instance suffixes and appended group names, and it also checks that `newIndex` stays at 42 when the atom passed in belongs to neither molecule. There are more tests for the fallback to atom positions, for null or self giving 0, and for a refused bond leaving the host as it was, run through `GUIMerge`. A last `Merge` test checks that the guest is consumed on success and left whole on failure. Each test builds its own host and guest. The faulty guest, a second bond between atoms 0 and 1 that is not wired into the atoms, is written out by hand twice. The copy in the `Merge` test sets no `order` and does not bump `numBonds`, so the two "same" fixtures quietly differ.

First I pull that twin into a small helper in the anonymous namespace that does the full job: it creates the bond through `Builder`, sets both atoms, sets order 1, sets the owning molecule, pushes the bond and increments `numBonds`. Both failure scenarios then use an identical, consistent guest. The comment on the helper says what it is for: only a merge sees the bond, and the copy of it is refused.

Next I fold tests where the setup is the same. The group-name assertions run right after the energy assertions in the first test, on the same host and guest, and that test's name gains "GroupNames". The stranger-atom check moves into the fallback test, so that test passes the stranger's atom and expects `newIndex` to stay 42. The null and self calls then run on that host afterwards. The host there has two atoms plus the merged one, so the atom count to expect after the rejected calls is 3, not the 5 of the old `makeHost` fixture.

The refused-bond case becomes a `Merge` test. It runs `Merge` on the twinned guest, expects 0 and the "Error: Molecule::Merge failed to merge bond" line, checks that the guest still has its 3 atoms, and keeps all the host-integrity checks. It then finishes by merging a sound, released guest through `Merge` with its atom 2. That must give 7 and 8 atoms, which covers both "only success consumes" and "the host still works". One point needs a look before I drop the `GUIMerge` failure run: I believe `GUIMerge` and `Merge` share the rollback path, because the error text expected from `GUIMerge` names `Molecule::Merge`. If they do not, I lose coverage and should keep a `GUIMerge` failure call as well. On failure the guest stays in its `unique_ptr`. On success it is a raw released pointer that `Merge` takes over, so nothing is freed twice.

While I am here I tighten two assertions. The position loop compared only x and z. Comparing the length of the difference vector to zero covers every component at once, and streaming the index tells me which entry failed. The neighbour check, a size assertion plus three element checks, becomes a single comparison against a vector in the expected order, which still pins down the order that neighbours are carried over in.

What the suite must still pin down: the offset and the new index, positions copied and host entries kept in place, bonds among the copies, summed energies, instance suffixes taken from the host's group count, the fallback to atom positions, 0 for null or self, an untouched index for a foreign atom, and on refusal both molecules unchanged with exactly one error line, with only a successful merge consuming the guest.